When saving a long reflectogram record fails, the operator is told why in an English developer-facing message, such as "incomplete long record". The rest of the interface is in Russian. The reason shown in the save-failure report should be readable Russian text, and the technical English reason should still be kept for logs.

In saveLongRecord, the status starts as a failure carrying "incomplete long record". It only becomes the result of writing when longTrace has exactly as many samples as the raw buffer. On failure, the status's reason() goes straight to host.reportSaveFailed alongside savePath. So the operator gets the English internal text, both for a short trace and for whatever reason writing reports. Other places that save now give Status::failure a second, Russian argument and show userReason() instead of reason(), for example the watch recorder, the report PDF and the table list. I'll follow the same pattern here rather than translating inside the host. That keeps reason() intact for diagnostics.

Two things change here. The initial failure gets a Russian user text saying the reflectogram was not received completely, and the failure branch passes userReason() to reportSaveFailed. For a failure coming from the writer, userReason() probably depends on that code supplying its own Russian text, and that still needs a look. A test should feed a trace of the wrong length and check that reportSaveFailed receives the Russian message and the path.